Every scheme object currently carries full pen and brush objects, each a notifying object with an owner pointer and a change handler. Scheme objects are numerous, and this makes each one heavier than it needs to be. Objects should be able to keep their pen and brush settings as plain values and hand out a tool object only when one is asked for. The pen's width rules must stay the same: negative widths count as 0, and over-limit widths are errors. Existing callers of the pen and brush API must keep working.

Today TPen keeps FColor, FStyle and FWidth as separate members, and TBrush keeps FColor and FStyle. Each setter returns early when the value is unchanged. Otherwise it calls Changing(), stores the value and calls Changed(). Assign copies the members one by one from another TPen or TBrush. The reader and writer in the record code take whole TPen and TBrush objects and go through their accessors and setters, so a holder that has no tool object cannot use them. I am grouping the settings into plain TPenData and TBrushData structs with the same defaults, and the tools now wrap one of these. The accessors, setters and Assign then work on FData. The record readers and writers can take the structs directly.

SetWidth's validation has to be reachable without a pen object, for an owner that holds only the data. So I am moving the limit check and the clamp at zero into a static CheckedWidth. SetWidth calls it first and then compares the result with FData.Width. The error is still raised before Changing(), so an over-limit width leaves the pen as it was. Assign now takes the data struct. The old Assign(const TPen&) becomes an inline overload that forwards to it, so existing callers keep compiling. The struct version still calls Changing and Changed exactly once. A SetData setter that does not notify covers owners that already track the settings themselves.

Tests should check that CheckedWidth clamps negative values to 0 and raises above kMaxWidth. They should also check that an unchanged value fires no OnChange, and that Assign fires exactly one notification and copies every field, for pens and brushes alike.